The GUI open benchmark measures opening, loading, scrolling and sorting a large base, but it does not measure the new check and repair commands of the Base menu. The benchmark should also time the check and the repair, including the view reloaded after the repair, and report memory for each. It should fail when either one reports a problem, so that a slow or broken maintenance path on a big base is noticed.

The bench builds a base of N objects through the library in a scratch directory and drives the main window offscreen. After each step it prints a line with the elapsed milliseconds and VmRSS. Its last timed step reloads the whole view sorted by symbol, and then it prints the peak memory. I want two more timed lines after the sort. The first calls window.CheckBase(). The second calls window.RepairBase() followed by model.FinishLoading(), because the repair closes the base, opens it again and reloads the view. That timing should cover the whole reload, not only the library call. I go through the window's entry points rather than the library so the numbers match what a user waits for from the menu.

I keep the result field of each call. A freshly written base should check and repair clean, so any nonzero value means the bench measured a failure path. In that case it prints both codes to stderr and returns 1, which stops it from passing off an error as a fast timing. The header comment also needs to list the two new steps.